The console is moving to PC keyboard behaviour for keys that come from a terminal: they are always read, and a key that finds the 15-key buffer full is dropped with a beep. Some console tests type long input into the pseudo-terminal all at once. The row-25 ReadLine test, for example, sends 30 letters, 15 Backspaces and Enter. Under the new behaviour those tests would lose keys and fail. They need to type the way a person does, so every key still reaches ReadLine. The test terminal wrapper also has to report truthfully whether its keys come from a terminal.

The console tests wrap the real terminal in a counting wrapper. It tallies writes, bytes written and waits, and passes everything else straight through, including ReadAvailable, whose bytes it does not count. The existing Type helper writes a whole string to the pty master and then polls until the keys arrive. That only worked because the console used to stop reading while the keyboard buffer was full. Whatever waited in the pty queue came in later, 15 keys at a time.

That is about to change. When the keys come from a terminal, the console reads up to 4096 bytes in one look. Any key past the 15 buffered is dropped with one beep per burst, and Ctrl-C still gets through as a break. A pty is a terminal, so ReadLineTextWrapsAndScrollsLikePrintedText and ReadLineOnRow25KeepsTheTextOnItsRow would lose keys. Whenever a case types more than 15 keys before ReadLine drains them, ReadLine would return a shorter string, and a beep would land in the terminal output. The wrapper also has to forward the new KeysFromTerminal query to the inner terminal. Otherwise the console would probably not get the pty's answer, and the tests would not exercise the real path.

I want a typist that sends one key at a time and waits until the console has actually taken it. The RunDriver side can feed bites of keys whenever the program waits, but these console tests have no such waiting hook. The clearest signal I have is the number of bytes the console has read. So the wrapper counts bytes_read in ReadAvailable. The typist records the count, writes one key, then sleeps in short steps until the count has grown by that key's size. Because ReadLine blocks the test thread, the typist runs on its own thread, started with signals blocked, and the test joins it after ReadLine returns.

Edge cases come next. A key sequence must not be cut in two, or the decoder could time out halfway through it. So I send ESC [ together with everything up to its final byte, anything in 0x40–0x7e, as one write. I only handle the CSI form here, which is all these tests type. Each wait is bounded by kHangGuard, so a console that stops reading does not hang the typist forever. If a write returns short, the typist just stops and lets the test's own expectations fail.

The tests should still check what they checked before: ReadLine returns exactly the expected text, and the terminal matches the screen model. For the row-25 case that means 15 'k's, and the row ends with the prompt and those letters. Dropped keys would show up as a wrong result, so these assertions now also prove that typing at a person's pace loses nothing from a terminal.